The benchmark and diagnostic tools each hard-code the demo's numbers: a 640 × 480 picture, 44,100 Hz sound, 3,969 samples per row, 832 song rows, and a script ending at 82,000 ms. If any of these changes, the tools silently go wrong. Each tool should take these values from the demo and platform code, so the tools keep matching the demo.

This harness defines its own kScriptFrames as a literal 4921, and its comment says that means 60 fps from 0 to 82000 ms inclusive. It also has its own kRowSamples and kSongRows and a picture buffer sized 640 * 480 * 4. run_script probes render_frame(82001) and prints "t = 82001" as a fixed string. Other tools repeat the same literals, and the test helpers and offscreen code keep separate kWidth/kHeight. I want one home for the picture size and sample rate in the platform header, as kPictureWidth, kPictureHeight and kSampleRate. The script end and the song's row figures should probably come from the demo's shared definitions, so I can drop the local copies here.

I compute kScriptFrames as kScriptEnd * 60 / 1000 + 1, which still gives 4921 for 82000 ms. The probe uses kScriptEnd + 1 and so does the printed time. That means the "%u" argument has to be an unsigned int, so kScriptEnd's type needs a look. Integer division truncates when the end isn't a whole number of frames, and that is fine for "inclusive" sampling. A check should confirm that the frame count is unchanged and that render_frame fails just past the end.